With --stats, when the deflated sizes of a converted file cannot be measured, the tool says nothing. The JSON record shows no error, and the sizes are simply missing. Users should be told that the file was converted but its compressed sizes could not be measured, in both text and JSON output.

Today PrintInputJson sets "error" to null whenever the file converted, and it calls ErrorJson only for real failures. ErrorJson builds its kind and message from outcome.failure and outcome.check. The deflate measurement can now fail on its own, and the outcome gains an unmeasured flag for that case. In JSON, such a file would look like a clean success whose deflated fields are just null. So for a converted file that is unmeasured, "error" should hold an object, while the conversion itself still counts as done: converted, version and floats_reduced stay as they are.

In ErrorJson I branch on an empty outcome.failure. A real failure never has an empty reason, so only the unmeasured case reaches that branch. It gives kind "cannot_measure", the shared kUnmeasuredReason message, and null offset and chunk. That message also appears on the stderr line, so the two outputs match. A test should run --stats --json on a file whose measurement fails. It should check that "error" has this kind and message and that the file still counts as converted.